The resource compiler rejects any script that contains a STRINGTABLE, failing with "STRINGTABLE is not supported". The game needs those strings through LoadStringA, so they have to compile. Translators also need the "TRANSLATORS:" comments written above menu items, pop-ups, dialog captions, control texts and strings to stay attached to the text they describe.

Today the parser stops at the STRINGTABLE keyword with a fixed error. The parsed script only holds menus, dialogs and accelerator tables, and none of the texts carry any comment. I need a per-string record with a 16-bit id, the language in force for that table and the text. The script also needs a list of these alongside menus, dialogs and accelerators. MenuItem and DialogControl each get a note field, and Dialog gets a caption_note. I am keeping each note beside the text it explains rather than in a separate side table, so a string extractor can pair them directly. In the parser, the note rides on the token and stays pending until the next string is read. That lets a comment reach its text even when a macro naming the resource comes in between.

Beyond this file, the runtime resources header gets its own string entry, a strings span in ResourceSet and find_string. The code generator probably has to emit strings too, which still needs a look. The old "not supported" error case goes away. Tests should pin down:
- duplicate id plus language reported with the first definition's place
- the optional comma
- a number where the text should be
- an id that does not fit in 16 bits
- per-table LANGUAGE
- multi-line notes
- comments without TRANSLATORS: leaving the note empty